The archive does not keep measurements in a form that anything other than this program can use. Zx, Rx, Vx, ρ, Ix and φ are stored as encoded sort keys, with the exact numbers kept separately as text. On a PostgreSQL server both times are bare integer seconds. Reports, ad-hoc SQL and other clients cannot read the values or dates directly. I want each value stored as an ordinary real number in a column named for its unit. On a server, the instrument date and the PC time should be real timestamps. Existing archives must be migrated without losing data.

Today a measurement row carries `zx_key` through `phi_key`, written with `FloatKey`, and an `exact_values` text column built by `ExactValuesText`. `EntryOf` decodes the keys and then overrides them with the parsed exact text when it is present. `Write` has to assemble a `RowValues` just to produce that text. Here the third value is ρ for a resistivity and Vx otherwise, and an absent one is left as NaN. Sorting relies on the keys ordering the way the values do. Times go in and out as seconds on both engines.

The keys were only ever a workaround. A DOUBLE PRECISION column already orders correctly and holds a double exactly. So the exact-text column becomes pointless. I will store the values through `Real` into `zx_ohm`, `rx_ohm`, `vx_volt`, `rho_ohm_m`, `ix_ampere` and `phi_degree`, and read them back with `RealOf`. Both Vx and ρ get bound, each possibly empty, instead of reconstructing a "third" value. That removes the NaN placeholder and the `RowValues` assembly from `Write`. The stored column count drops to 23. SQLite keeps no NaN, so I rely on `Real`/`RealOf` mapping NaN to NULL and back.

For times I considered changing what the program binds and reads, but everything above this layer thinks in seconds. It is simpler to convert at the SQL boundary per engine. On PostgreSQL the instrument's time is a wall-clock reading with no zone. It becomes `timestamp` through `to_timestamp(?) AT TIME ZONE 'UTC'`, so it reads back unchanged. The PC time is a real instant and becomes `timestamptz` through plain `to_timestamp(?)`. Reading back uses `CAST(EXTRACT(EPOCH FROM col) AS BIGINT)`. On SQLite all three helpers leave the `?` or column untouched. `EntryColumnsSql` therefore needs the engine. It splices the two time expressions after `m.id, m.source`, and `QueryOne` has to take the engine too.

In `Prepare` the placeholders can no longer be a repeated `", ?"`. I build a list of `?` and replace the two time slots. Those slots sit right after the source: positions 2 and 3 when the id is written, 1 and 2 when it is not. Getting this offset wrong would silently swap types, so it needs care. The `m_findDated` lookup compares `measured_at` to a bare parameter. It still needs a look on the server now that the column is a timestamp.

Other pieces follow. Sort columns switch to the new names, with Vx as `COALESCE(m.vx_volt, m.rho_ohm_m)`. The date filter must wrap its bounds with the instrument-time parameter. The schema version goes up, and a migration must convert version-3 rows by reading `exact_values`. That is why `EntryColumn::ExactValues` stays, marked as version 3 only. The migration probably also adds a `measurement_zx` index. `Failure` should cope with an empty `what`, so that a bare detail message is not prefixed with a stray separator.

Tests should compare the schema version against `kArchiveVersion` rather than 3. The version-one fixture must be written as literal DDL, since the first migration entry no longer describes that layout. It should check the migrated value (Zx 1.5) and both indexes. Round trips should pin exact doubles, absent Vx or ρ, NaN on SQLite, sorting by each value, and, on PostgreSQL, that both times and the date filter return the same seconds that went in.